The script runner feeds its steps through the event loop. It always queues the next step before the current one runs, so a step that spins an event loop of its own lets the following steps run inside it. When a step shows a busy window (one that takes no focus) and processes events while it still works, the next step fires in the middle of that work and acts on a half-finished state. Scripts should wait until the busy window has gone before running the next step.

Today Step pops a step, records its line, calls Schedule to queue the next Step with a zero-delay single shot, and then runs the step. Queuing first is what lets a modal dialog or nested event loop be driven by later steps, and I want to keep that. The trouble is a busy window: the work keeps pumping events so the screen stays alive, and the queued Step fires inside it. I can't simply move Schedule after the step's run, because that breaks the modal case.

So I'll track nesting with a counter, m_running, incremented around step.Run and released by a scope guard so it also drops on an exception. When Step is entered while some step is still running and a visible top-level window has the Qt::WindowDoesNotAcceptFocus flag, it re-arms itself with a short timer and returns instead of popping a step. When no step is running, a leftover window must not stall the script, and that is why the counter check matters. I should check that real modal dialogs don't carry that flag. Beyond this, only the header comment, the new member and two includes need updating. A test should show a busy window and process events for a while, then check that the next typed step lands only after that window closes.